The DeadLockMonitorTest case ChecksAndDispatchesRaceSafely can pass without exercising the race it names. The watched thread may work through its queue of posted no-op tasks before the checking loop runs more than a few times, so checks and dispatches barely overlap. The test should make sure many monitor checks run while the watched thread is still dispatching. It should also finish deterministically and still assert at most one report.

Today the test posts 2000 empty tasks and then one that sets `drained`. The main thread advances the fake clock by 20000 ms and calls `CheckNowForTesting` until `drained` fires. The only guarantee on how many checks run is `checks > 0`. If the watched thread drains quickly, one or two checks run, mostly against an idle thread, and the race between reading records and writing them is hardly covered. The number of overlapping checks depends on scheduling, so the coverage is luck.

I'll reverse the control flow. The watched thread runs a self-reposting task held in a `std::function` named `spin`, which means including `<functional>`. The main thread does a fixed 300 checks. It then sets an atomic `stop`, and `spin` sees it and sets `drained`. Posting a huge fixed batch would still leave timing to chance. With reposting, every check happens while dispatch is live. The lambdas capture by reference, so I must wait on `drained` with `kLongWaitMs` under ASSERT_TRUE before `Stop()`. Otherwise a pending `spin` could outlive the locals. The test still checks that `events.Events().size()` is at most 1.